The model tests assert error codes as bare integers, such as 264 for refused cumulated ring double bonds. Readers cannot tell which error a test expects, and a renumbered code would leave these checks silently out of step. The tests should check errors by their meaning.

In the hydrogenation test, `CumulatedRingDoubleBondsAreRefused` calls `FindSaturatedRingAtoms` on a ring whose bonds are cumulated. It then checks that `St().ErrorNumber` equals the literal 264, that `AbortFlag` is 1, and that the output set still holds only 42. The literal says nothing about which failure is meant. Other test files have the same pattern with 341, 226, 229, 210 and similar codes. The named error constants in the interface errors header should replace these numbers across the model tests, so each assertion reads as the intended error and follows any renumbering.

Here that means including the errors header and comparing against `kErrCumulatedRingBonds`. In this file it is probably reachable unqualified through the fixture's namespace, as in the locants and fragments tests. I still need to confirm the constant's value is 264 so the test keeps checking exactly what it does now. The abort-flag and unchanged-output assertions stay as they are.